The csv command joins whatever data files it is given into one table, even when they do not belong together. Files taken at different sampling clocks, files from two different recordings, or a recording's files given out of order, with one missing or one repeated, all come out as a single misleading CSV. The command also lets the output be one of its own input files, and accepts an output name ending in .dlf. Either way a data file can be overwritten by text. Before anything is written, csv should refuse inputs that do not form one record, refuse an output that is one of the inputs, and refuse a .dlf output name. The help should state these rules.

Today RunCsv uses a single DataFileHeader. When the output is "-", it first loads every file fully with LoadRecord so that nothing goes to standard output before every file has proved readable. When the output is a file, it opens the output and reads each file once while writing, because the output replaces the old file only once it is complete. No step compares the files with one another. Nothing stops the output path from naming an input, and a name like data.dlf is accepted for a CSV.

To check that the files form one record, I need every header before any output is opened. For standard output the up-front LoadRecord pass already gives me the headers, so I keep one header per file in a vector instead of reusing one variable. For file output a full load up front would read each file twice, so I read only headers there, through a new LoadHeader helper that applies Open's checks. With all headers collected, MixedFilesText describes the first pair of files that do not belong together: a different clock, a different recording, or a gap, repeat or wrong order in the stamps. I report that with EXIT_FILE and a gloss saying nothing was written. Files without a stamp, such as saves from the window, are joined as they are. In the write loop I seed header from headers[i], which keeps the single-file standard-output case working, because that case skips the reload.

The same-file check has to compare device and inode, not the path text, since the same file can be reached by different paths. It also has to run before OpenOutput, because opening the output could truncate or replace an input. "-" always means standard output, even when stdout is redirected to one of the inputs. RefuseInputAsOutput handles this with EXIT_USAGE, and plot needs the same check and the .dlf validator. The .dlf rule belongs on the option as a CLI11 check and should match the suffix in any case. The footer should explain these rules, and the exit status help should mention mixed files under status 4.

Tests should cover several cases: a clock mismatch, two recordings, files out of order, a gap, and a repeated file, each refused with status 4 and with the old output left untouched. Unstamped files should still join. An input given as the output should be refused with status 2 under both spellings of the path. A .dlf output name in upper or mixed case should be refused by the option check.